Saving tags by rewriting the file fails on some disks. On a FAT-formatted music player, every file gets the mode of the mount, and setting permissions is refused, so the whole save fails even though the new file already has the right mode. Also, running as root, the free-space check counts blocks that root may not actually be able to use. Saves on such disks should succeed, and the space check should not overestimate.

EnoughSpaceFor picks f_bfree when geteuid() is 0 and f_bavail otherwise. It assumes root may always use the reserved blocks, but that depends on how the file system was set up: the reserve can be held for some other user. If that happens, the check passes and the write runs out of space partway through. I will use f_bavail for everyone and cast it to unsigned long long before multiplying by f_frsize. The cast stops the product from being done in a narrower type. The cost is that root may sometimes be refused when space was really there, and I prefer that failure mode.

In FillNewFile, any failure of fchmod on the output currently makes the save fail. On FAT, fchmod is refused and the mount fixes the mode. Ignoring fchmod errors altogether would let real permission loss slip through unnoticed. So when fchmod fails, I will fstat the output and go on only if its permission bits (masked with 07777) already equal the original's. If the fstat itself fails, or the bits differ, it is still an error.

Tests should pin down two cases. First, a failing fchmod where the modes match lets the save through. Second, a failing fchmod where the modes differ still fails. The chown fallback is unchanged.